In the full-screen slide show, an animated slide plays, but the keyboard cannot control it. The main window lets the user pause and step frames, and the full-screen show should do the same: Space toggles pause, Period steps one frame forward, Comma steps one back.

Today TDShowFull::CtrlSlidesShowKeyUp only closes the window on Escape or F11 and ignores every other key. The show object it drives (KvImageShow) now owns an animation player that plays the slide on display, fitted to the strip's box, and exposes it through Animation(). Nothing in the full-screen window reaches that player yet. So I add three cases to the existing switch, keeping the main window's keys: Space flips setPaused against paused(), Period calls stepForward, and Comma calls stepBack. Each case needs its own break, and I need the AnimationPlayer include. The new cases go between close() and the existing break, so close() gets a break of its own, or Escape and F11 would fall through into them.

When the slide is a still, the player plays nothing, so these keys should probably do nothing. Stepping while paused or playing is left to the player. A timed show still advances after its delay regardless of pause, per the header comment. A test should check that Space toggles paused() and that Period and Comma change the frame shown.